Refusals of formulas are tested in one table, but the refusal for a model whose formulas give more columns than a model file can hold sits in a separate test of its own. Fold it into the refusals table so every refusal is checked the same way, by name, kind and full message, and the suite stays compact.

The refusals test in FormulaApply runs a table of cases. Each case has a name, a model, the formula text, an expected kind and the expected message. It checks that applyFormulas fails with exactly that kind and text. Beside it, moreColumnsThanAModelFileHoldsIsRefused builds the largest model with modelOfShape(3, 2, 10, fifty periods of 2) and applies the two-term movement formula. It asserts only the failure and the message "the formulas give 58301 columns, more than the 32767 a model file can hold". That is a refusal like the others, so it belongs in the table. As a row it is also held to the same kind check as the rest.

This refusal is about the whole set of formulas, not one kind of cell, so its expected kind is std::nullopt. I need to confirm the table's kind field and the comparison in the loop accept an empty optional. Probably they already do, since the comparison is against the error's kind. I keep the arithmetic in a shorter comment on the row so the 58301 stays checkable. One indicator per movement cell gives 26460, one per cell with Time > 0 gives 25920, the intercept adds one, and the other kinds' identity columns add 5920. The row must pin the exact text, count and limit included, and show that the error carries no cell kind. Nothing else in this file needs to change.